The send tab's machine panels go wrong in several ways. When the list of machines is rebuilt shorter (for example sixteen machines scrolled to the end, then eight after the port dialog), the first visible machine can stay beyond the last full page of six. The machine scroll bar also offers positions up to the last machine instead of the last full page. After arranging, the speed label does not show the saved speed. Clicking the queue bar's trough jumps a whole panel rather than one thumbnail. When a queue change moves the queue bar, the panels already scrolled are not redrawn.

Today `Arrange` sets the machine scroll bar's range to 0 .. n - 1 with a page step of six. The bar can therefore land on a first machine with fewer than six after it. `MachineScrollTo` already puts such a position back quietly, but that only papers over a range that is too wide. Arrange also never touches `firstVisible_`. If sixteen machines were scrolled to first machine 10 and the list comes back with eight, `firstVisible_` stays at 10 and `setValue(firstVisible_)` gets a value the new list cannot show. I want the range to be exactly the first machines of full pages, using `TSendTabLayout::LastFirstMachine(n)`. Before the bar is touched, `firstVisible_` should be clamped to that same bound with `std::min`. For n at or below six, that bound is probably 0, so a short list goes back to the top. The caller refills the slots after Arrange, so clamping the index is enough here.

The track bar is set to the saved speed under a `QSignalBlocker`, which is deliberate: showing the saved speed is not the operator's change. But the label is only written by `TrackBarChange`, so after Arrange the label is stale. I'll set the label directly, using the same rounding the change handler uses (position / 10 * 10). I'll put that rounding in a static `SpeedShown` so the window's `TrackBarChange` and Arrange cannot drift apart. I read the value back from `trackBar_->value()` rather than `rotSpeed_`, so a saved speed outside the slider's range shows what the slider actually holds.

For the queue bar, a page step jumps a full panel's width of designs. I don't want to shrink `pageStep`, because the page also sizes the thumb and tells the operator how much of the queue is in view. Instead I'll handle `actionTriggered`: on `SliderPageStepAdd` or `SliderPageStepSub`, I move the slider position by `singleStep` from the current value. This overrides the pending page move, since the action fires before the value changes. `SetSharedControls` is called again at each start of the machines. So I keep the `QMetaObject::Connection` in a member and disconnect it first, otherwise the handler would stack and move several thumbnails per click.

`SetQueueScroll` sets the bar up quietly and leaves drawing to the caller. When queueing on one machine changes the range, the bar's value and thus `QueueOffset` can move. Other machines' panels drawn at the old offset then stay stale. I'll have it return whether `QueueOffset()` differs from before, so the caller can redraw every panel in view only when needed. It returns false when there is no bar. The callers still need a look to actually use the result. The panel drawing probably also moves to the next event-loop turn, which is why the tests process events before reading pixmaps.

Edge cases: with no scroll bars, the disconnect of an empty connection is harmless and the hScroll guard skips connecting. With exactly six machines the vertical bar is hidden and the clamp yields 0. The clamp happens before the `vScroll_` check, so it applies even without the bar.

Tests should pin down a few things. The machine bar's minimum should be 0 and its maximum n - 6, including a sixteen-machine case. Scrolling sixteen to the end, releasing, and adding eight should give first visible 2, bar value and maximum 2, and six idle white panels labelled 3 to 8. Queueing on one machine should redraw another machine's scrolled queue to match a fresh drawing at the bar's offset. The speed label should read the saved speed rounded to tens after arranging.